Reading a file off the device into NAME.part and renaming it at the end works, but an interrupted transfer cannot be continued. Running the command again silently empties any existing NAME.part and starts over. When writing fails (a full disk, a failed rename), the user gets no reason. We want three things. A transfer stopped with Ctrl-C should keep what it already wrote, so it can be resumed from there. A plain run must refuse to touch an existing NAME.part instead of wiping it. Every failure should carry a message saying what went wrong.

Today the partial file has a single way to open: the part path is opened write-only with truncation. Whatever an earlier run left behind is discarded without warning. write() reports success only when QFile::write accepted every byte. Those bytes sit in Qt's buffer, so a full disk usually surfaces only at commit(). commit() returns a bare false on a flush error, and it ignores the text in the std::filesystem error code. abandon() deletes the part only when nothing at all was written. So an interrupted transfer does leave its bytes, but the next run truncates them anyway.

I want the caller to pick how the part file is opened. Replace keeps today's truncating behaviour. Fresh opens with NewOnly, so a part file that already exists, or appears in the meantime, is never emptied, and the error names it as already existing. Resume opens read-write and keeps what is there. I considered simply not truncating in Resume. But the last chunk of an interrupted run may be torn, so the kept length is rounded down to a multiple of the chunk size, and the file is resized and seeked to that point. The constructor clamps the chunk to at least 1, so the modulo cannot divide by zero. A separate check, once the source size is known, rejects a part file longer than the data to read, because such a file cannot belong to this transfer.

Error reporting gets a single string that open(), write(), commit() and the size check all fill. The caller can then print a reason instead of a generic failure. write() also flushes after each write, so a full disk is reported at the chunk where it happened rather than at the final rename. That costs a syscall per chunk, but chunks are large, so it probably does not matter. On a failed open I close the file so no half-opened handle lingers.

abandon() must now distinguish two cases. After an interruption, the part holds good data, whether kept from before or written now, and it stays for a later resume. After a write failure, the contents past the last good chunk are uncertain and the disk is probably full, so the part is removed. The part is also removed when nothing was kept and nothing written, as before. open() resets the kept count, the failure flag and the error string so the object can be reused.

The CLI side needs to say "Interrupted" with a hint on how to continue, exit with 130, and report an existing NAME.part as bad input with status 2. The callers still need checking to make sure they pass the right mode and chunk size and call the size check before reading. Tests should cover these cases. Resume on a part of two and a half chunks must keep exactly two. Fresh on an existing part must fail and leave its contents intact. The size check must reject a part file longer than the data to read. Abandon must keep the part after successful partial writes and delete it after a failed write. Commit must still replace the target in one rename.